A run's tool calls only learn a yes/no "only Ctrl-C can stop this run". That cannot tell apart a run nothing can stop from one a signal can stop. It also does not say whose share of the process-wide pools their abandoned work should take. Tool gates and contextual tools should get the same stop picture and pool owner as the run.

In ToolDispatchNode, the gate context and the execution context for a contextual tool are built from the RunContext. Today both copy the cancel token, step, deadline and the boolean only_signals_stop. The RunContext is moving to a StopSources value (Any, SignalsOnly, Nothing) and a pool_owner, and ToolGateContext and ToolExecutionContext gain matching fields. If the dispatch node keeps setting the old boolean, it no longer compiles. Worse, tools would fall back to the default of Any with no owner, so abandoned tool work would be charged to nobody.

The fix is to copy rc.stop_sources and rc.pool_owner into both places where the boolean is copied today. I copy the fields rather than building a CallStop here, because the contexts already offer call_stop() for the tools that need one. The model completion path and SubgraphNode pass the same pair on in the same way. A test should pin down that a gate and a contextual tool see the run's stop sources and the same pool_owner pointer. It should check this in both the SignalsOnly case and the Nothing case.